`quorvane-cli folders` only prints a human-formatted tree: indented names, a padded path column and whether each mbox file exists. Scripts and shell completion need the bare `--folder` paths, one per line, with nothing else on stdout. A `folders --paths` mode should provide this.

Today `run_folders` accepts no options. It collects `env.folder`, plus its subfolders when `env.options.recursive` is set. It then builds labels padded to a common width and prints a tree whose lines look like "  Sub  Inbox/Sub". Recovering the paths from that output means stripping the indentation and splitting columns, which is ambiguous when names contain spaces. So I want an explicit `--paths` flag read through `option_reader`. With it, the command prints `relative_folder_path` for each shown folder and returns before any labels are built. The store root has no `--folder` path, so I skip folders whose `parent` is null. The registrar usage becomes "folders [--paths]", and the header comment should mention the mode.

The test should pin stdout exactly, not just look for matching lines. The whole store should give "Inbox\nInbox/Sub\nTrash\n", and `--folder Inbox` should give only "Inbox\nInbox/Sub\n". I pass `--debuglevel 0` because store resolution can log lines that would probably otherwise land in the output.